The editor keeps all of its state in one global bag. The drawing, selection, undo snapshot, dirty flag and drawing settings sit right beside the zoom, scroll and canvas size. The canvas's in-progress gesture (pointer, anchor, cursors) lives in a separate global that is not tied to any window. Because of this, painting, hit-testing and gestures cannot be reasoned about, or benchmarked, against a given document and view. I want document data, view data and per-canvas gesture state held apart. The canvas window's input tests must keep proving exactly the same behaviour against that layout.

Today this test file drives the canvas through real input and then inspects flat fields on `editorState`. The document fields it uses are `isDirty`, `undoList`, `selectionHead`, `selectionTail`, `drawingHead`, `drawingTail` and `settings`. The view fields are `zoomFactor`, `scrollX` and `scrollY`. It reads the clamped pointer from the global `canvasState.pointerX/pointerY`. One test erases a single object's marks by hand with `drawMarks(canvas, box, false)` before emptying the selection, which is why it includes the feedback header.

The canvas window is being reworked so that it gets its editing state through the create parameters and attaches its own canvas record to the window. The bench now passes `&editorState` as `lpCreateParams`. The gesture state then hangs off that record, and painting goes through a view painter that takes the document and the view separately. The old global `canvasState` and the flat fields on `editorState` stop existing in their old form. So this file no longer compiles as written and has to follow the new layout.

I am re-addressing each access rather than adding forwarding accessors on `editorState` to keep the old names alive. Shims would hide the split that the rework is meant to make visible. They would also let new code go on treating view and document as one bag. The fields split cleanly. Dirty flag, undo list, selection and drawing chains, and settings go under `document`. Zoom and scroll go under `view`. The pointer comes from `canvasOf(canvas).gesture`, because that state now belongs to a particular canvas window. `mouseState` and the duplicate offsets stay directly on `editorState`, as they are used today.

The mark-drawing call needs care. The old boolean `false` meant "this object only", as against the whole selection chain that painting passes `true` for. The replacement, `drawSelectionMarks`, takes an explicit scope, so I use the one-object scope here. Its declaration probably lives in the canvas DC header, so that header replaces the feedback include. This test depends on the marks being erased before the selection is cleared by hand. If that step goes wrong, the repaint comparison in `EXPECT_NO_FEEDBACK_TRACE` would flag leftover marks. The drawing-size assignment that used a comma expression gets longer with the extra qualifier, so I split it across two lines; it still performs both assignments.

Elsewhere, the canvas fixture has to create its window with the editing state as the create parameter. Otherwise `createCanvas` returns early and nothing is attached. It also has to expose or reach `canvasOf`. The selection scenario test and the bench move to the same qualified names. Teardown there frees the document's lists in one call, and the fixture's reset probably wants the same.

The tests should pin down behaviour that is unchanged. A click on an unselected object leaves the document clean. A drag sets the dirty flag, records the duplicate offsets and leaves a snapshot. Undo and redo swap the bounds. Any later press clears the undo list. A press-and-release on a selected object counts as a zero move. A declined move leaves everything untouched. Area selection clamps the gesture pointer at 0 and asks for line-up scrolling. Delete, even with nothing selected, marks the document dirty. After every gesture the surface must still equal a fresh repaint.